The explorer pane's browser toolbar leaves stale pixels behind its buttons. The band past the last button and along the top edge keeps whatever was drawn there before, whether or not the repaint erases. The band should always show the normal button-face colour, with the buttons still drawn on top.

The pane handles TBN_DROPDOWN and tooltips for its toolbar, but it never paints the toolbar's background. The comment I'm adding records the cause. The toolbar is transparent, and the pane erases nothing because its children cover it. So on a repaint, the area around and behind the buttons keeps its old pixels. I can't count on an erase pass, because a repaint without RDW_ERASE must also come out clean. The fill has to happen in the paint itself. The toolbar's NM_CUSTOMDRAW at CDDS_PREPAINT is the right place. There I fill the DC's clip box with the COLOR_BTNFACE system brush and return CDRF_DODEFAULT, so the buttons still draw normally over it. Using the clip box limits the fill to what is actually being repainted.

The message map needs a TW_NOTIFY_HANDLER keyed to kToolbarId so other custom-draw senders don't land here. The header also needs the declaration. The test should paint the toolbar a marker colour and redraw it both with and without an erase. It should check points past the last button and near the top edge for the button-face colour, and confirm the first button's rect still holds pixels of another colour.